When creating or opening an operator fails partway, the context is only partly restored. The operator path, tree file, spare node table, auxiliary record, result flags and model quantities can stay changed. A failed operation should leave all of this exactly as before.

Today UtworzStanOperatora takes a StanOperatora snapshot before it starts. That struct sits in an anonymous namespace in the implementation file. It saves and restores only the state file name, the operator directory, the node number, year and marker, RekordBiezacy and TabelaWezlow. Creating or opening an operator also writes SciezkaOperatora, PlikDrzewa, ZespolZapasowy, RekordPomocniczy, FlagiWynikow and m. So a failure leaves a mix of old and new state in those fields.

I will replace it with one snapshot covering the full set of fields the operation touches. I will declare it in the header so other operator-opening code can probably use it too, though each caller still needs a look. A private struct would stay limited to this file.

StanNowegoWezla already saves RekordPomocniczy and m itself. Keeping those copies beside the new snapshot would restore the same fields twice, so I will drop them and let the nested snapshot handle them.

A test should force a failure in create and in open, then check every one of these fields against its value from before the call.